The asset generator recompresses the whole front end on every run and rewrites both its blob and its generated source each time, even when nothing in the front end has changed. Because compression is expensive and the outputs always get fresh time stamps, a re-exported but identical front end still costs the full compression time and forces the later build steps to redo their work. An unchanged front end should cost little more than reading it, and untouched outputs should look untouched to the build. Users also need a `--jobs N` option to cap the worker count, with 1 giving a serial pack.

Today `collect` walks the directory, sorts the entries by key and reads every file one after another. `compress_all` then starts `hardware_concurrency` threads that compress every asset, with no record of earlier work. `run` opens OUT_BLOB and OUT_SOURCE with truncation and writes them through, so each run gives both files a new modification time even when their bytes are identical. The thread count is fixed, so there is no way to ask for a serial or smaller pack.

Two things make the build slow. Every stream is recompressed from scratch at the generator's fixed settings. And the rewritten outputs look new to the build, so the object that pulls the blob in and everything after it gets rebuilt. A cache keyed on file times would not help, because a re-export touches every file's time without changing its content. I'll key the cache on content instead: hash each file with SHA-256 via OpenSSL and store its stream as `<digest>.br` in a directory beside OUT_BLOB. The directory's name carries a short hash of a format string that names the stream settings, so changing the quality or window can never reuse streams from older settings. The hashing is done while reading, spread over the workers, so an unchanged front end costs a read and a hash per file.

The outputs are built in memory: the blob becomes a string and the source an `ostringstream`. A `write_if_changed` helper compares the new bytes with what is on disk, checking the size first, and only replaces the file through a `.part` file and a rename when they differ. One catch is that the source pulls the blob in with `.incbin`. Its object probably would not notice a new blob if the source text stayed the same. So I'll put the blob's hex digest in the source header. A changed blob then changes the source, and an unchanged one leaves both files alone.

For threads I'll generalise the worker loop into `for_each_parallel`. It takes an index order and a job count, starts `jobs - 1` extra threads, and lets the calling thread work too, so `--jobs 1` runs entirely serially. Compression hands out the largest files first, so one big file does not start last while the other cores sit idle. If several tasks fail, only the last exception caught is kept, which is enough to report a failure. `--jobs` is recognised only as the first argument, followed by exactly three positional arguments. A value that parses to zero falls back to the default.

There are edge cases. Two files with identical content map to the same cache name. Each worker therefore writes to a temporary name suffixed with its asset index, and the rename lands the same bytes either way. A stopped build leaves at most `.part` files and never a truncated `.br`. After packing, the cache is pruned to the digests still in use, which also clears leftover `.part` files and keeps the cache from growing without bound. The build files need to link OpenSSL's crypto library, and any rule that invokes the generator could pass `--jobs`. Both still need a look.

A test should run the generator twice on the same tree and check that the blob and source keep their modification times. It should check that editing one file rewrites both outputs and adds only that file's stream to the cache, and that deleting a file removes its stream. It should also confirm that `--jobs 1` and a larger count produce byte-identical outputs, that two files with the same content pack correctly, and that bad arguments still print the usage text and exit with 2.